The parameterised snapshot table test sometimes fails under Wine on a heavily loaded machine. The largest cases, up to 3200x2400, encode pictures of several megapixels, and that can take longer than the library's default snapshot wait, so the request times out before the file is written. These cases exist to check the saved file, not the timeout. They need enough time to finish reliably.

Right now SavesTheFileTheSettingsAskFor calls TakePreviewSnapshot(renderer_.Get()) or TakeStillSnapshot(&still_, camera_.Get()) with no wait argument, so each request uses the library's 5 s default. A 5 to 8 MP encode under Wine with the box busy can go past that, and the failure is flaky. What these cases actually check is that the file name and its extension match what the settings ask for, and a slow encode doesn't bear on that. The timeout itself is covered by a separate test. So I'd rather pass a longer wait from the table test than raise the library default, which would change real behaviour and weaken the timeout test.

I'll use one generous value, 30000 ms, in a named constant next to the fixture, with a comment saying why it exists. Both paths get it: the preview path, and the still path after WaitForStillPin. I'm assuming both helpers accept an optional wait in milliseconds. That needs a check, and if they don't, their signatures have to be extended. The test's assertions stay the same: a zero return and the last three characters of the file name.